snap_to_level currently performs a floating-point division on every call. It is called in tight loops with a fixed level count, so that per-call division costs throughput. The goal is to remove it from the per-call path while keeping the same snapping behaviour, since only an approximate angle fraction is needed.

Right now snap_to_level handles the off-axis, finite case by dividing approximate_atan2(y, x) by kTwoPi and then multiplying by n. That gives t, which is shifted by 65536.5 and truncated. Axis and non-finite inputs go to snap_to_level_exact. The division is the expensive step. Since n is usually a loop invariant for the caller, I can write the scale as n / kTwoPi. A compiler inlining this into a loop can then hoist that factor, leaving a single multiply per call. An exact reciprocal of kTwoPi would not help much, and the value coming out of approximate_atan2 is already approximate anyway.

Reassociating changes rounding in the last bits of t. That can only matter when t sits extremely close to a half-integer, and there the approximation error from atan2 already dominates. The 65536.5 offset and the |t| <= 32768 bound are unaffected. I'll add a comment explaining the reordering. Tests should check that results still agree with snap_to_level_exact away from half-integer boundaries, across several values of n, and for points on the axes.